In the Russian interface, the hints for adding, editing, editing mode, showing minor fields and loading archives, and the "Add Record Copy" caption, currently show Russian text. These strings should show the same English wording in both languages until their Russian wording is revised. The other captions, such as "Add", "Edit", "More", "Import..." and "Delete...", must keep their Russian text.

Each string here is a TLocalizedText that holds an English and a Russian form. Today SAddHint, SEditHint, SEditingHint, SShowMinorFieldsHint, SLoadArchivesHint and SAddCopy all carry their own Russian translations. What is wanted is for these six to show the English text in the Russian locale too. The simplest way is to put the English wording into the Russian slot of each constant. I could instead swap these constants for a single-language type, or look up a fallback at the call sites. Either would mean touching every place that reads them. Keeping the TLocalizedText shape means callers stay exactly as they are, and the strings can be translated again later by editing one field.

The edge to watch is scope. SAddCopy is a caption, not a hint, yet it belongs to this set. The neighbouring captions, namely SAdd, SEdit, SEditing, SShowMinorFields, SLoadArchives, SImport, SDeleteRecords and SInvertSelection, must keep their Russian text, so I leave them alone. Other files probably hold similar hint constants, and they still need a look to decide whether they should follow the same rule. A test should switch to the Russian locale and check two things: each of the six strings returns its English text, and a sample caption such as SAdd still returns Russian.